The end-to-end test for demo-capture does not follow the project's formatting style. It has a stray blank line between the gtest include and the system headers. It puts single-statement loop and if bodies on the same line as their condition. Its long expressions are wrapped in ways the formatter would not produce. Whenever anyone runs the formatter on this file, unrelated whitespace churn shows up in their change. Bring the file into line with the standard style so that formatting it is a no-op. Test behaviour must stay exactly the same.

The test file drives demo-capture the way a user does. A `run` helper reads popen output in a loop. SetUp builds a per-test temp directory from the current test's name. The MP4 test probes the audio codec with ffprobe. The Ctrl-C test forks and execs the binary after a chdir into the assets folder. The logic is fine. The problem is only layout. The include block has a blank line after `<gtest/gtest.h>` that separates it from `<signal.h>` and the others. The fread loop and the chdir guard each carry their body on the same line. The SetUp path expression breaks inside the `GetInstance()->current_test_info()->name()` chain. The ffprobe command string concatenation is split unevenly.

I plan to reformat rather than restructure. The formatter's output is the target, so the file should end up as the tool would write it. Each single-statement body goes on its own indented line without braces. The `"capture-" +` operand breaks before the `std::string(...)` call, so the whole member chain stays on one line. The ffprobe string breaks after a trailing `+`, with `out.string() + "'"` continuing on the next line. I should not take this chance to add braces or rename anything. Any semantic edit would mix concerns and make review harder.

Removing the blank line after the gtest include probably matters for how the include block is ordered. I should confirm the formatter keeps this ordering and does not sort gtest after the system headers. No other code needs changes. For verification, the existing tests should pass unchanged: frame count, duration near 1.0, "aac\n" audio, a clean output folder, and no file left after SIGINT. A second formatter run on the file should produce no further edits.